The LV2 test helper hides its lilv world, plugin handle and URID map behind accessors (World(), Plugin(), Urids()) and private members. The class has little reason to wrap these handles. Tests already reach straight into the lilv API with them, so the wrappers add ceremony without protecting anything, and UridMap is a full class with a hand-written constructor just to fill two C structs. The helper should be plainer: world, plugin and URID map exposed as ordinary members, UridMap reduced to a plain aggregate. The tests that use them must keep compiling and keep checking exactly what they check now.

Today Lv2TestPlugin keeps m_urids, m_world and m_plugin private. It exposes them through World(), Plugin() and Urids(). UridMap wraps a vector of URIs, an LV2_URID_Map and an LV2_Feature, filled in by a constructor, and hands the feature out through Feature(). The tests in this file use those accessors in several places: the probe's port count, the per-port unit/property/scale-point checks, the "of another type" bad state, and the synth comparison that walks the control ports by index.

The accessors are pure pass-throughs. They return the raw lilv handles, and the tests then feed those handles straight into lilv_plugin_get_port_by_index, lilv_port_get and similar calls. The encapsulation protects nothing. It only makes every call site longer. So I turn UridMap into a struct with public uris, map and feature. The map and feature get default member initialisers, so the constructor goes away. On Lv2TestPlugin, urids, world and plugin become public members. The instance, state interface, buffers and events stay private, because the tests have no business touching them.

I considered keeping the accessors and only simplifying the internals. That would leave two spellings for the same thing, and the call sites here are the only readers. Switching them to plugin.plugin, plugin.world and second.urids keeps the test bodies honest about what they use. Nothing else in these tests needs to change. The assertions, their messages and the port arithmetic (the `- 3` for outputs and events, the `2 + i` offset) stay as they are.

Member order matters now that world is initialised in-class with lilv_world_new(). urids is declared before world and plugin, so the feature pointer into urids.map is valid when the constructor builds the features array. In the failure path the constructor still calls lilv_world_free on world before throwing, since the destructor will not run. That must keep holding with the in-class initialiser. Another point to watch: LV2_URID_Map stores `this` as its handle, so copying or moving a UridMap would leave a dangling self pointer. Lv2TestPlugin's deleted copy operations are being dropped. Whether the class is still non-copyable, perhaps because another member forbids copying, still needs a look. I have to make sure no test copies one by value.

UridMap::Map must keep its contract: URIs map to 1, 2, … in the order first asked, and a repeat returns its earlier number. I restructure the branch to insert on a miss, but the returned values must be the same. The state test depends on second.urids.Map(LV2_ATOM__String) giving a type the plug-in does not expect, so that bad restore still has to be refused.

No new tests are needed. The existing suite is the check. The probe must still report 8 ports. Units, properties and scale points must match per symbol. The state round trip must still refuse every bad case, including the foreign-type one. The synth must render the same as its VST module. If all of these pass unchanged against the public-member form, the refactor preserved behaviour.